The state.json load/save benchmarks measure only one library shape: the sample state of 2,000 mods and 5 profiles, where every mod is fully populated. Real libraries are usually sparser. Most mods have a single unit, archive parts are uncommon, and hero lists are short or empty. Numbers taken only from the dense case overstate what users pay and hide how the cost scales with per-mod content. I want the load, save and to-text benchmarks to report both a fully populated library and a typical, sparser one, so each result can be read against realistic data.

Right now the file keeps one static `library::State` built from `test::sample_state(2000, 5)`, plus one static text serialized from it. `BM_StateLoad`, `BM_StateSave` and `BM_StateToText` all run against that single state. `BM_StateSave` and `BM_StateToText` also call `big_state()` inside the timed loop. That call is only a reference to a function-local static, so it costs little, but it is neater to hoist it. The history snapshot benchmark copies order, profiles and the active profile from the same state.

Here is the shape I'm assuming for the sample. Every mod has one or two units, each unit has two archive parts, and each mod has three heroes. I want to keep that as the "rich" case. Next to it I want a "typical" case built from the same sample. I'll trim each mod while walking `s.mods` with a counter. Every mod gets cut down to one unit. Parts are cleared except on every fourth mod, meaning when n % 4 is zero. Heroes are resized to none when n % 3 == 2 and to one otherwise. Deriving the typical case from the sample rather than writing a second generator keeps ids, order and profiles identical between the two cases, so the only difference is per-mod content. I'll write the trim rule into the header comment so readers know what "typical" means.

To parameterize, I'll use a benchmark argument with `ArgName("rich")` and `Arg(0)` / `Arg(1)`, not duplicated benchmark functions. Output then groups the pairs naturally and the bodies stay shared. `big_state(bool)` and `big_text(bool)` will each hold two function-local statics, so both shapes are built lazily and only once. A cost of that design is that touching either accessor builds both states. This happens outside the timed loops, so it doesn't matter. In Save and ToText I'll fetch the state reference before the loop.

On edge cases: the load check still compares `mods.size()` against 2000. That stays valid for both shapes, because trimming changes the contents of mods and never their count. `m.units.resize(1)` assumes every sample mod has at least one unit. Given the shape above that should hold, but it is worth confirming in `sample_state`. If a mod had no units, `resize` would add a default unit and `units[0]` would still be valid. The snapshot benchmark stays on the rich state, since snapshots carry order and profiles, not mod contents, so the choice barely matters. I'm keeping it explicit as `big_state(true)` to match its earlier behaviour.

This adds no tests, but the benchmark itself works as a sanity check. `read_state` has to round-trip both texts to 2000 mods, or the run reports "read failed". The `file_bytes` counter should show the typical text clearly smaller than the rich one, which confirms the trim actually took effect. Save should succeed for both shapes through `write_state_file`.